Importing a simple WAV into a working file should be quick and exact. When the user's file is already 8- or 16-bit PCM, mono or stereo, in either the plain or the extensible header form, its samples should land in the working file unchanged behind a standard header. Anything else in the file, such as LIST or id3 chunks, must stay out. A recording cut short should keep its whole frames. Opening an MP3 must never block the GUI thread, even when the file is garbage, and a progress window for a job that ends at once should close straight away instead of lingering.

Today every WAV import probably goes through the same decoder path that handles compressed formats, even when the samples are already in a form a working file can hold as is. For 8- and 16-bit PCM of one or two channels that is wasted work, and it puts the exactness of the copy at the mercy of the decoder. I want the loader to recognise those files itself and copy the sample bytes straight across behind a canonical header. It should only fall back to decoding when the format is something else.

The recognition has to be strict. The fmt chunk must say PCM, or else be an extensible header whose subformat GUID is the PCM one. Anything shorter than the full extensible size does not count. Bits must be 8 or 16 and channels 1 or 2. blockAlign must equal channels times bits over eight, and the rate must lie within the target limits the codecs already use. Whatever fails any of these checks goes to the decoder as before. Walking the RIFF with the existing RiffFile descend and ascend calls keeps it honest: I find fmt, then find data, and take only that chunk's bytes. Trailing LIST or id3 chunks never get copied.

The awkward edge is a data chunk whose declared size runs past the end of the file, as happens when a recording is cut off. The decoder keeps the whole frames that are present, so the copy must do the same. It takes what is actually there and rounds down to a multiple of blockAlign, so a partial frame at the end is dropped. Cancelling midway must leave the target exactly as it was before the copy started. So the write should go through a pending file that is only committed on success.

The MP3 side is a separate problem I am folding in. The GUI thread currently seems to open the MP3 before the progress window appears, so a corrupt file is found out with no window and with the UI blocked. The probe belongs inside the worker job, so the MP3 conversion routine needs reworking to run there. Once short jobs run on a worker, JobRunner has a new wart: the window only notices the end at its next timer tick. I will have the worker signal its return through an eventfd that a QSocketNotifier on the GUI thread watches, and have that call jobEnded. If the descriptor cannot be made, the old tick-based path still works.

The tests should pin down behaviour, not implementation. I will generate tones with sox across a table of cases: 8-bit mono and stereo, 16-bit mono, 16-bit stereo large enough to span more than one block, odd-length data followed by LIST and id3, extensible 16-bit stereo and 8-bit mono, and a file chopped by a hundred frames plus three bytes. For each, CopyWaveCanonically must return 0 and report 100 percent. The target must equal a canonical pcmWave of exactly the kept bytes, the frame count must probe correctly, and the source must be untouched. Then a second run that cancels after the first written block must return 129 and leave the target empty, with no extra working files.

For the MP3, a file of 4000 'x' bytes should produce code 429 and the "Please make sure that the input file is not corrupt" message. It should do so after exactly one progress window captioned "Importing To Wave File", with no working file left behind. For the runner, a job that finishes immediately must have closed the window in well under one tick.